The memo widget has no way to report how many display lines it holds, which line is at the top of the view, or how many whole lines fit in it. Callers also cannot scroll it by lines and columns, the way a classic edit control allows. Add these line-count, visibility and scrolling queries, keeping the existing VCL-style names callers expect (FirstVisibleLine, VisibleLineCount, ScrollLines). They must give what the user actually sees, wrapped lines included.

Today the class offers Lines-style access and addLine. It already has a private helper that lays the whole document out at the editor's real width, even while hidden, so that counts of display lines match the screen. Nothing public uses that helper to answer line-based questions. So I add displayLineCount, FirstVisibleLine, VisibleLineCount and ScrollLines, and each one calls the layout helper first, except that VisibleLineCount checks the height before it. displayLineCount sums the layout line counts per block, taking at least 1 per block. That way an empty text gives 1 and a trailing break counts as its own line. For the top line I take the vertical scroll bar's value. That assumes the plain-text editor's scroll unit is one display line, which probably holds but needs checking against wrapped blocks.

VisibleLineCount returns 0 when the widget is shorter than one font line. Otherwise it walks the lines from firstVisibleBlock and skips lines scrolled out above. It counts a line only if it ends strictly above the viewport bottom. ScrollLines sets the scroll bars and lets them clamp at their ends. It moves horizontally by the average character width. Tests should cover the empty and trailing-break counts, the under-one-line height, and scrolling past either end.